When the free-area capture is armed and the main window gets a close request from outside (another program posting WM_CLOSE, or the session ending), the close goes ahead with the capture still armed. If an earlier capture is unsaved, the "save changes?" question comes up underneath the snapshot, where the user cannot really answer it. A close request while armed should end the capture first. Any save question should then be about the earlier unsaved image. When nothing is unsaved, the window should simply close, because arming alone captured nothing.

Today FrmMain::HandleMessage handles WM_CLOSE by calling Form_Unload straight away and destroying the window only if that returns true. WM_QUERYENDSESSION goes directly to OnQueryEndSession. Neither path checks whether a free-area selection is armed. So when a close comes from outside while the snapshot covers the screen, Form_Unload asks its save question with the snapshot still up. The fix is to call SelectionCancel at the top of both cases, so the capture ends the same way Esc ends it before anything asks or decides. Arming has not produced an image yet, so cancelling loses nothing, and the only thing left to ask about is whatever was already unsaved. I am putting this in the message handler rather than in Form_Unload because the problem belongs to these two external entry points. I still need to check that SelectionCancel does nothing when no capture is armed, since both paths will now call it every time.

The test first arms after a client capture and answers IDCANCEL in advance. It posts WM_CLOSE from another thread and waits for the capture to end. It then expects the capture to be idle, exactly one message box with kSaveQuestion, and the image still unsaved. Next it saves through scripted file dialogs, arms again and posts a second close. This time the window must be gone and no further box must appear.